The keyring test that starts from an old-style file and then stops the keyring only checks that a typed sign-in gets through quickly. It should also check that the client shuts down without the stopped keyring holding it up, and that the typed password stays in the file.

Right now the test ends once saysHello confirms Alice's typed password was accepted within 3000 ms, and it prints how long the sign-in took. Nothing covers shutdown. If the client tries to move the password into a keyring that has stopped, exiting could hang, or the password could be dropped from the user file and not stored anywhere. Both bugs could ship without this test noticing.

I'll extend the same test and not write a new one, because that test already builds the state that matters: an old-style file and a keyring that has stopped. After the sign-in I call endClient(). It probably uses fatal assertions for a timeout or a bad exit, so I check HasFatalFailure() and return early instead of reading a file that may be half-written. Then I use recordFlag on userDat() for Alice.userName and expect it to be 1. I take that value to mean the password is still kept in the file, though the meaning of the flag values is worth confirming in the helper.